PSK31 transmission wakes the loop, the sound thread and the card once for every symbol, at 31.25 baud. That costs needless wakeups and timing pressure. The sound interface should accept several upcoming symbols at once, so the modem can hand them on ahead in batches while single-symbol callers keep working.

The sound interface in this header has one pure virtual Play(PskSymbol, int) that takes a single symbol period. So the modem must call into the sound as each symbol starts, and Psk31Sound notifies its thread for every symbol. The way to fix that is a virtual Play taking a std::span<const PskSymbol>, so an implementation can queue a whole batch under one lock and decide when to wake its thread. I'm keeping a non-virtual single-symbol Play that forwards a one-element span. Existing callers and tests that hand over one symbol stay unchanged, and implementers have only one virtual to override. Derived classes must bring that overload back into scope with a using-declaration, since their override hides it.

Psk31Sound has to walk the span, keeping its carrier-on/off and lead-in handling per symbol. Any other PskSound implementers, probably test fakes, need the new override too. Tests should check that a batch gives the same waiting blocks as the same symbols played one at a time, lead-in included, and that the one-symbol overload still works.